Two things go wrong when the sysop uses the local keyboard while a door is waiting for an answer. First, time the sysop spends in a chat or in a shell counts against the caller's answer time-out. When the sysop comes back, the question can time out at once and end the caller's turn. Second, a local session ignores a hang-up of the sysop's terminal or a request to end the session, and keeps waiting for input that will never arrive. The time-out should pause while the sysop's handler runs, and a hang-up should end a local session the same way a lost carrier ends a remote one.

Today DoorInput takes `start = SecondsOfDay()` once and compares `ElapsedSeconds(start, SecondsOfDay())` against `limit` on every pass. Local keys go through HandleKey, which calls DoorKeyCode and then `sysop_key_handler`. That handler can do a lot: the sysop shell, for example, suspends the console and runs the sysop's command interpreter, which can take minutes. When it returns, the elapsed time can already be over `limit`, and the caller gets `"-1"`. This happens even though the shell code resets `s.lastKeyTime`, because the answer's time-out is measured from `start` and not from `lastKeyTime`.

My fix is to move the start time into InputCall, so HandleKey can push it forward by the time the handler took. I measure SecondsOfDay before and after the handler and add that ElapsedSeconds to `call.start`, modulo 86400, so it wraps at midnight like the rest of the seconds-of-day arithmetic. Shifting the start is simpler than resetting it, because it keeps whatever time the caller had already used. I do this whether or not the handler asks to return now, since the time was spent either way. When there is no handler I return kGoOn early and skip the timing. The time-out check then reads `call.start`. The aggregate initialiser needs the new field in its place, after `startColumn`.

For hang-ups: remote sessions already call DoorCarrierLost when CarrierDropped is true, but local mode never checks anything. I add a HangupSignalled check for `localMode == 1` in each loop pass, just before the remote carrier check, and it ends through DoorCarrierLost as well. The test sets up local mode with no line, installs the signal handlers, raises SIGHUP, and expects Ask to throw the fixture's exit. It then clears the hang-up so later tests start clean. A test that a long sysop handler does not use up the time-out would be worth adding, probably with a fake clock.